CChangeTracker::ShowChanges reads every cell's text twice, once to compare against the saved copy and again to build the new copy. A cell text callback that is slow, or that can return different text between calls, would then do double work or give changes that disagree with what gets saved. Each cell should be read once per call.

Today ShowChanges walks the grid twice. If s_bGridSaved is set and the file read succeeds, the first walk fetches fnCellText for each cell, converts it with HexTextToByte and compares it to the saved byte. Every mismatch is recorded along with the text. A second walk then calls fnCellText for every cell again to fill `current`, which is written back. So each call that has a saved copy makes two text lookups per cell. That is wasteful. It also lets the reported change and the stored byte come from different reads. I'll fold both walks into one. I compute a bHaveSaved flag first. Then for each cell I fetch the text once, store its byte in current[i], and, when a saved copy exists and the bytes differ, push the change with the moved text.

Moving strText after the byte has already been taken from it is fine. The comparison becomes current[i] != saved[i], which is the same test as before. The rules stay the same: a missing or short copy gives no changes, a failed write leaves s_bGridSaved alone, and changes come out in row-major order. A test should count callback calls (one per cell) and check the change list for a grid where some cells were edited.